The memory benchmark and the screens benchmark both load every one of the program's screens through their own copy of the same setup and loop. The two copies have already begun to drift apart. The loading should be defined once, so both benchmarks measure the same set of screens the same way and stay comparable.

In this benchmark, main sets ExamSelector and AnswersReviewSelector to 1. It writes a 900×650 dark-cyan picture to exhibits/e1q1.png and points ExhibitPath at it so the exhibit viewers have something to show. It then shows each name in ScreenNames::All and counts the screens whose Screen reports isLoaded, waiting for a paint on each. The screens benchmark's memoryOnce repeats all of this, but it counts through its own windowOf helper. It also prints the peak memory just before History. I am moving the shared part into a helper in EveryScreen.h, loadEveryScreen(shell), which returns the count. It takes an optional callback run before each screen, so memoryOnce can keep its "others" line.

The other option, keeping the copies and syncing them by hand, is how they came to differ in the first place. Only the count and the printed line stay here. One thing still needs a look: whether the helper counts by isLoaded or by a visible window, because this file and memoryOnce decide "loaded" differently now. A test should check that the helper's count equals ScreenNames::All.size() when every screen loads. It should also check that the callback fires once per name, in order.